The wizard page classes in the updater UI still carry the old "C" class prefix: CWelcomeDlg, CStartDlg and CProgressDlg. Other members use Hungarian prefixes too, such as the package's m_nPackageLength and the link's g_devicePresent flag. None of this matches the naming used in the rest of the ui namespace, which has Page, RunWizard and PageContext. The pages should be named without the prefix: WelcomeDlg, StartDlg, ProgressDlg. Every caller, including the wizard, page and Qt tests, should use those names, and behaviour must not change. Consistent names make the page flow easier to read and extend.

Today the page hierarchy under updater::ui is spelled CWelcomeDlg, CStartDlg and CProgressDlg. The welcome page's OnCommand builds a CStartDlg on kIdOk. The start page's OnStart opens the link and builds a CProgressDlg. The tests downcast the Page they receive to these names to decide which buttons to press. The prefix is the only odd thing about the names, because the base class Page and the free functions follow plain CamelCase. I am renaming the three classes to WelcomeDlg, StartDlg and ProgressDlg. I am not adding aliases for the old names, because a typedef would keep both spellings alive and the next caller would pick either one.

This is a pure rename, so the wizard test file only needs its spellings changed. The dynamic_casts in the ScriptedRunner callbacks now name StartDlg and ProgressDlg, and the RunWizard calls build a WelcomeDlg. Everything else must stay exactly as it is. That covers the expected page id sequences, such as 103, 105, 104 repeated, the exit statuses 0 and 1, and the same-version question text. Those expectations are the guard that the rename did not disturb flow or ids.

The same sweep reaches further. The welcome and start page sources change their definitions and the make_unique calls inside them. The welcome/start page tests change their using-declarations. The Qt page tests construct pages and cast window.page() to ProgressDlg. The package field m_nPackageLength becomes packageLength, and the Qt welcome test reads it. The link's g_devicePresent, which the start-page test read with load() and compared to zero, is better exposed as a devicePresent() query, so that the test asserts a bool instead of poking an atomic. I still need to check the headers, the progress page source and any resource or factory code that refers to the old class names, because the compiler will only flag them if they are compiled in this configuration.

There are no new edge cases in behaviour. The one risk is a dynamic_cast left on an old name that still compiles through some leftover alias and silently returns nullptr, which would make a scripted runner skip its branch. The unchanged page-sequence and updated-count assertions in the continuous-run test would catch that. No new test is needed beyond the existing suites passing with the new names.